The plot window's keyboard shortcuts do not work right after it opens. Keypad plus and minus, Alt+E, Alt+C, Alt+X, Alt+Z and F5 only respond once the user has clicked into the window. Docked in the transformation sheet, the plot's keys can also take keys away from the sheet's own edits and grids. Examples are keypad minus in an edit and F5 in a grid. The shortcuts should work as soon as the window shows, with no click. When docked, the sheet's controls must keep their keys unless the focus is in the plot.

Today MakeAction gives every action Qt::WidgetWithChildrenShortcut. The comment says this is so the keys still reach the window when it is embedded in the transformation sheet as a child widget. That context only fires while the window or one of its children has the focus. Nothing in the window takes the focus when it shows: MyImage has no focus policy, and FormShow only draws. So a freshly shown plot, floating or docked, ignores its keys until something inside it gets the focus.

I see two separate problems. The first is the shortcut context. A floating window in mode 1 is a real top-level window, so Qt::WindowShortcut is right there, and the keys should work whatever part of it has the focus. When docked, WindowShortcut would take the keys for the whole main window and break keypad minus in the sheet's edits and F5 in its grids. So the context has to depend on the mode. I will set it in SetPlotMode by walking actions(), not fix it once in MakeAction. The second problem is that something has to hold the focus. I will give MyImage Qt::StrongFocus and, in FormShow, call activateWindow when isWindow() is true, then focus MyImage. The docked case does not activate anything, because the host window is already active.

There is a side effect to accept. Docked, showing the plot now moves the focus from the sheet into the image, which is the behaviour the request asks for. A test should show the window and check that the focus widget belongs to the plot. It should then press each shortcut and check the result: the scale changes for the zoom keys, the tool state for Alt+X and Alt+Z, and F5 repaints over a blue-filled image. It should repeat a key with the plot docked in the transformation sheet and check that MyImage holds the focus there too.